When a cut's outcome is unknown and the trader reduces the leg before the cut is resent under the same link id, the runtime wrongly reads the trader's decrease as the cut being made. A lookup's "failed" answer can also close a cut whose newer copy is still on its way. The cut should stay unknown, so that late copies end in exactly one cut of the leg.

Today, when `cut` resends under an open link id, it copies the open `LegCut`, takes the smaller quantity, and sets `before` only if none is recorded. So the baseline stays at the leg size from the first send. If the trader sells part of the leg in between, a list showing the smaller leg looks like the cut having happened. The fix is to always set `next.before` to the current `before` when a copy goes out. The only decrease that can then count is one after this copy left. Anything lost earlier was the trader's, or belongs to an earlier copy whose order will report it. I prefer this over guessing how much of the drop was the trader's, which the code has no reliable way to split.

There is a second gap in `lookUp`. An answer of `failed` that was asked for an older copy, where `cut.sentAt` no longer equals `asked.sentAt`, must not settle the cut, because the newer copy's order may still arrive. I return early in that case and leave the cut unknown. A test should lose the first cut, let the trader sell part of the leg, lose the resend under the same id too, and have a poll show the reduced leg. When the late copies are then carried out, the leg should drop by exactly one cut and only one link id should have been used.